The UART model keeps its register facts in several places: reset values are literals in reset(), writable-bit masks are literals in write(), and the ID words sit in a separate array. Its test repeats the same numbers in a table of its own. SPI, PWM and the I2C controller are built the same way. Nothing keeps a block's code and its test in step. Each block should have one authoritative description of its registers (offset, reset value, writable bits) that the model itself uses, so that one test covering every block can check all blocks the same way.

Today the UART resets its fields from hand-written constants. For example, cr_ starts as kCrTxe | kCrRxe and ifls_ as 0x12. Each write case then masks with its own literal: 0xFF for ILPR and LCR_H, 0xFFFF for IBRD, 0x3F for FBRD and IFLS, 0xFF87 for CR, 0x7FF for IMSC and ICR, and 0x7 for DMACR. peek serves the peripheral and PrimeCell IDs from an eight-entry kIds array. It indexes by (offset - kPeriphId0) / 4 for offsets below 0x1000 and returns 0 for unaligned ones. The UART test holds a parallel table of reset and all-ones values. Nothing but care keeps the two in agreement, and the same duplication exists in the SPI, PWM and I2C code.

My plan is a constexpr table per block. Each entry says what kind of register it is: stored, status or action. It also carries the offset, the reset value and, where it matters, the mask. The model then draws its numbers from that table. reset() takes each stored field from kMap.reset(offset), and write() masks through kMap.masked(offset, value). The ID words become status entries at 0xFE0 through 0xFFC. A public static registers() accessor exposes the map, so a test can walk every block without knowing its internals. I prefer this to keeping the literals and only adding a table for the tests. That would just move the duplication, whereas this way the table is the model.

The ID lookup in peek becomes a find on the map: a hit returns the entry's reset value and a miss returns 0. That covers unaligned offsets the same way the old modulo check did. I am dropping the explicit upper bound of 0x1000. Anything at or beyond kPeriphId0 that isn't an ID entry now returns 0 from that branch instead of reaching the switch. I still need to check that the switch would have given 0 there anyway.

The edge cases are mostly about kinds. RSR, FR, RIS and MIS are status registers. Their live values come from state rather than a stored field, so ris_ and rsr_ are still zeroed directly in reset(). FR's table reset value has to match what peek computes on an empty FIFO, which is RXFE | TXFE. DR and ICR are action registers. DR's mask documents the 8-bit data path, and ICR's mask of 0x7FF is the set of bits a write can clear from ris_. The clear itself stays as ris_ &= ~masked value. The LCR_H write keeps its break-edge detection and divisor latch; only its mask source changes.

Beyond the UART, the SPI, PWM and I2C controller need the same table and accessor. PWM's per-slice layout is easiest built in a constexpr lambda, and its INTR write-one-to-clear bits need a clear-bits query rather than a plain mask. The UART test loses its reset-and-writable-bits case, and its header comment should point to the shared test instead.

The shared test should, for every block's map, read each register and compare it with the table's reset value. It should then write all ones and peek. Stored registers should show exactly their mask. Status registers should be unchanged, where state allows that. Action registers need whatever read-back rule the test adopts for them. It would also be worth probing an unmapped hole, as the old UART table did at 0x04C, to confirm it reads 0.